The skinned GUI widgets (label, button, two-state button, group box) each carry their own identical copy of the skin-reading logic: on creation, and after a position change. Keeping four copies in step is error-prone. The behaviour should be defined once and shared.

Today CSL_GS_GuiLabel::OnCreate calls CSL_GS_GuiWindow::OnCreate, bails out with false if that fails, and otherwise calls ReadSkin. OnPositionChanged takes a TSLObjPtr hold on itself, forwards to the base class, and re-reads the skin only if IsRegistered still holds. That guard matters because a handler may destroy the widget during the base call. CSL_GS_GuiButton, SLGuiTwoStateButton and CSL_GS_GuiGroupBox have the same bodies word for word. Only the class name and which ReadSkin gets called differ.

A shared base class would need a virtual ReadSkin, and these classes probably do not share a suitable intermediate base. So I am adding a macro, SL_GUI_DEFINE_SKIN_READING(Class), next to the existing state-image setter macros in the shared header. It expands to both member definitions, and each class keeps its own ReadSkin. The declarations stay in each class, and the label file needs that header included. A test should check that behaviour is unchanged: the skin is read after a successful create, it is not read when the base create fails, and it is not re-read after a position change that unregisters the widget.